When the check runs on a folder that sits in a Steam library while the classic game version is chosen, it says the classic rates held. But the game in a Steam library is today's Steam game, and that game starts with higher rates than the classic tweaks set. So the tweaks make the game worse than its own defaults, and the check says nothing about it. The check should report any tweaked rate that is below where today's Steam game starts, in that case only.

Today checkTweaks takes only a GameVersion. The Report it builds holds that version, and reportRates judges each rate against that version's rules: a rate above the cap, or below the least value the game raises it to. With Classic chosen, rates such as rate 7500 or cl_updaterate 20 are within the classic rules and pass. The check cannot know that the folder lies in a Steam library, where the running game is today's. The caller can find that out, probably through games::inSteamLibrary(folder). So I am replacing the version parameter with a small options struct holding the version and an inSteamLibrary flag. Another bare bool parameter would be harder to read at call sites, and a struct lets tests and callers use designated initializers and `{}` for the defaults.

The new report runs after reportRates, and only when the folder is in a Steam library and Classic is chosen. For each rate rule it compares the settings against the rule's Steam start value. It skips rules with no Steam floor, which leaves out cl_rate: today's game resets that on connecting. A non-numeric value counts as 0, so it is reported. Every caller of checkTweaks has to be updated, along with the Report member. The tests should pin the classic rates producing three findings inside a Steam library, with no cl_rate finding, and still holding elsewhere.